When a translation patch also translates the game's title, playing the game with that patch gives a false warning that the patch was made for another game. The patch should record the title it gives the game, so a matching patch loads without a warning.

Today the import step's PatchIni writes only game=, with the original title, and PatchGameMismatch compares that with the title the game reports. A patch that translates the title probably makes the game report the translated title once it is mounted. The comparison then fails and the player prints "the patch was made for …; playing it anyway" for the very game the patch belongs to. I want the ini to carry both titles. game= stays the title the patch was made for, and a new title= key gives the title the patch gives the game. I write title= only when TitleOf(game) differs from the original, so ini files for untranslated titles do not change. ParsePatchIni reads the new key into PatchSettings, and PatchGameMismatch also accepts a match against it. A patch that names no game is still accepted as it is.

Tests have to follow. This text-command test imports with markers on every text, including the title, so the expected vesk-patch.ini now gains title=[EN]花の丘. The PatchIni unit test should check that a matching translated title passes and that another title still warns. The walkthrough should check that the player's output contains no "warning".